When the image-trigger watch is not run for longer than the ring takes to go round, it misses a flash that started during the gap. It then takes the still-flashing picture as the one to compare with and triggers at the flash's end. A flash that is still showing should be found when the watch looks again. Tests need a way to make the watch stall on purpose.

Today, when the watch has fallen too far behind, `fallBehind` sets `compared` to the newest buffer and reads that buffer's region into `previous`. That buffer becomes the new reference. If a flash began among the lost buffers, the flashed picture becomes the baseline, and the change only shows when the flash stops. That is the wrong moment. Instead, I keep `previous` as the last compared region and set `compared` to the buffer just before the newest, wrapping to `last` when the newest is `first`. The next pass then compares the newest buffer against the old picture and finds the change as near to its start as the ring still holds. This also removes the read in `fallBehind` and its `Failed` path. The `Gone` case stays when `after` is not in the ring. `skipped_` counts `lost - 1`, because the newest buffer is still compared.

To reproduce this, the watch takes a `stallMs` that makes it sleep after its first look. The controller gets `SetStall`, stored as `stallMs_` next to `holdBack_`. I still need to check where the controller builds the watch so both values are passed. The test should stall longer than the ring, then flash during the stall. It should check four things: the window is recorded, the frame 0 stamp falls after the flash start, it falls before the flash end, and the fell-behind notice is said.